The blend's sums over moved blocks, squared differences and weighted adds, are fixed generic vector code in the blend itself. They cannot be picked per processor or benchmarked next to the chroma moves, and nothing checks them against a stated order of arithmetic. They should run as part of each chroma-move form, give identical results in every form, and be measurable.

Right now the blend keeps its own SquaredDifference. It accumulates groups of four floats into two sets of lanes, even and odd, adds the sets, and sums the four lanes in double. The weighted add is an inline loop of Load4/Store4. Neither goes through the ChromaMoveSet that the moves already dispatch through. So an avx2 form cannot replace them, and a user naming a form has no control over them. I am moving both into the set as squaredDifference and addWeighted, with portable and avx2 versions. The arithmetic order is spelled out in the header, so the avx2 form has to match the portable floats bit for bit: products rounded before the sum, and the lanes added in double in order.

The benchmark file needs a per-form "sums" entry. It runs both calls over a kSide×kSide block so the forms can be compared. The test has to pin exact equality against a plain-float model. It should cover odd and even counts of groups of four, since the odd tail lands in the first set, and identical inputs where the difference is zero.